The port class still offers a convenience constructor that takes the whole application state and reaches into it for the scheduler and dialogs. That hides real dependencies and fails if those pointers are unset. Every caller should pass its dependencies explicitly, and the shortcut should go away.

Today classComm has two constructors. The explicit one takes ModeFlags, LocaleInfo, Scheduler, Dialogs and RxMessageTables. The convenience one takes an AppState and tables and delegates by dereferencing app.scheduler and app.dialogs. That is why every test fixture first assigns state.scheduler and state.dialogs before building a port. If either pointer is null, the delegation dereferences null, and the header has to forward-declare AppState only for this overload. I am removing the AppState overload and its forward declaration. I am not making it check for null, because the explicit constructor already exists and states that all its arguments must outlive the port.

What else has to change is every caller: fixtures, benches, the fuzzer and the packet tests. In this fixture, both primary and secondary now pass ctx.state as the modes, ctx.state.locale, and the local sched and dialogs. Those are the same objects already stored into ctx.state, so behaviour should not change. The fixture probably still sets those pointers for other code, and that needs a look. No new test is needed. The existing suites compiling and passing is what should pin this down.